Searching contacts is slower than it should be, and the cost grows with the address book. Each keystroke rescans every contact's folded text from scratch, even when the new text only extends the last one. The folded texts take two bytes per character, and the index folds every contact on a single core. Saving a contact whose searched values have not changed still gives it a fresh slot, so earlier results can never be reused. Searching should stay responsive as the user types, and rebuilding the index should use the machine's cores.

Today `FoldedContacts` keeps each text column as a `std::u16string` plus a vector of end offsets. `text()` slices a `QStringView` out of that string, and `column()` hands the whole `u16string_view` to `FoldedColumnView`. A private `append` joins an initializer list of parts with an optional Latin-1 separator and upper-cases a to z in place. `SearchIndex` exposes its entries, keys, contacts and `maxOrderPhotos`, but nothing tells a caller that the index has changed. So a search cannot tell whether the matches it found last time still describe the same slots, and it has to judge every contact again.

I want the columns to hold one byte per character, produced by the byte folding in TextFold, so that a scan reads half as much memory and can use plain `std::string_view::find`. `Column::text` becomes a `std::string` and `text()` returns a `std::string_view`. Both go through `FoldedColumnView::slotText`, so slicing lives in one place; I still need to check that `slotText` computes begins from `ends` the same way the old inline code did. The column is followed by `FoldedColumnView::ScanPadding` bytes of zeros, which lets a wide scan read past the last contact without bounds checks. That padding has to exist before the first append, because appending trims it off and puts it back. That is why the constructor calls `clear()`, and `clear()` has to leave each column padded rather than empty. The end offsets must never count the padding.

Instead of a generic part list, `appendText` knows each column's fields and joins Phones and Street with fixed blank separators, even when a part is empty. It is static and writes into any string, so `holdsAsFolded` can rebuild a slot's texts and compare them, together with the truncated date and the picture flag. With that, `entryFor` lets another row of the same contact reuse its slot when nothing searched has changed. Slots then stay stable across edits, so results learnt earlier can be carried forward.

To carry them forward safely I add `generation()` to `FoldedContacts`, which changes whenever slots stop meaning what they meant (on clear, probably). I also add `version()` to `SearchIndex`, which is bumped on every add, replace and `removeAt`. The saved last matches record the generation and slot count, so narrowing a previous result is only done when both still hold. `removeAt` gets its increment here; `replace` and the add path in the source file need theirs too. I also add `maxOrder()` beside `maxOrderPhotos()`, which is probably kept up to date wherever the latter is.

For building, `addAll` takes the snapshots in order and fills columns side by side on several cores. That works because `appendTexts` operates on a range of columns that do not share storage, while dates and pictures stay on one thread through `appendOthers`. `BuildSearchIndex` collects pointers and calls it inside its existing async task. `add` for a single contact should remain the plain sequential path.

Tests should pin down several things. A slot's text equals the folded bytes of its fields, with the separators present even for empty phones or addresses, and with no padding bytes in it. `addAll` yields exactly what repeated `add` yields. `holdsAsFolded` is true right after adding the same snapshot, and false after a change to any text, the date or the picture. A null snapshot gives empty texts that still carry the separators. `generation` changes on clear but not on add, and `version` changes on `removeAt`.